Sentence types currently join the dispatcher's list on their own at start-up, so the order in which lines are matched is not something the code controls. Matching order should be fixed and explicit. This dispatcher fuzzer must still subscribe every instrument type plus AIS VDM and VDO.

The harness builds a function-local static vector of subscriptions once, on the first input. It does this by walking `CNMEASentenceType::First()` along `m_next`, so it subscribes whatever happens to be in the list at that moment. Once types join the list only when registered, and in the order they are registered, that walk would find nothing unless registration has already happened. The fuzzer would then push raw bytes through a dispatcher with no typed sentences to parse. So registration has to run before the static initializer does.

I'll call `RegisterAISSentenceTypes()` at the top of `LLVMFuzzerTestOneInput`. It registers the instruments' types, then VDM and VDO, in matching order, and the header says a second call adds nothing. That makes calling it on every input harmless, and it matches how the other AIS harnesses, the benchmarks and the load setup are being changed. Using `RegisterNMEASentenceTypes()` alone would leave AIS lines untouched by this fuzzer. The registry test should pin down the exact order and check that other types appear only once they are registered.